The list of talk-unit and condition field keywords (S, N, Q, A, ACT, PARAM, VAL, ID, OP) is private to this explanation code. Other tools, such as the new language server work, need the same list. There should be one shared definition, so the tools cannot disagree about which words are fields.

Right now this file keeps its own constexpr FIELD_KEYWORDS array. fieldAtEnd takes the word before an equals sign and searches that array with std::find. If the word is found, fieldAtEnd returns it; otherwise it returns an empty string. FIELD_ORDER spells out the same names again in prose, but it only explains the order to the user and never feeds the check. I want the membership test to live in a shared header under tools/analysis, named field_keywords.h, behind a predicate, isFieldKeyword. That way a second caller, probably in the language server, doesn't copy the array and drift from it. Exposing a predicate instead of the raw array means callers don't each rewrite the begin/end/find code.

fieldAtEnd should behave exactly as it does now. The shared predicate must accept exactly the same nine words, case-sensitively, as the local array does. Once the array is gone, <algorithm> may no longer be needed here, so I still need to check whether anything else in the file uses it. A test should confirm that every one of the nine words is recognized. It should also confirm that a near miss, such as lowercase "val", is rejected.